At login, the session's site code is always set to the user's sales point (their group code). A venue that configures its own site code through the system info switch is ignored. That code decides which credit companies apply and whether text messages go out. When the switch is on and names a site, every user's session should carry that site code. Otherwise it should keep falling back to the sales point.

Today `TKavLogin::Login` selects the user joined to their group and puts `GROUPCODE` into `name::SiteCode`. The comment says the sales point is the site the user sells at. The venue-level site setting lives in `KAV_SYSINFO_SHOW` under `CUSTOMMODULE = 'SITECODE'`, with the value in `CNAME` like the report settings. Login never reads it, so downstream logic keyed on the site sees the sales point, not the venue. I could run a second query, but a left join on that row in the same select keeps login to one round trip. The join condition carries no link to the user, so it filters on module and `ISVALID = 'Y'`. If the switch is off or absent, `S.CNAME` comes back null and probably reads as an empty string. In that case I fall back to the group code.

One edge case: if several valid `SITECODE` rows existed, the join would multiply rows, and the `rows.size() == 1` check would reject the login. I assume the setting is a single row. `SiteName` stays the group's name, since the new column goes at index 9 and index 8 is untouched. The seed data needs a `SITECODE` row (TOLVA). The test should pin down three things: with the switch present but invalid, the site stays `G01`. After setting it valid, the site becomes `TOLVA`. The site name remains the group's name throughout.